Opening a project file that has many pages is slow. While it loads, every page it reads is shown in turn, and the page window is cleared and redrawn for each one. Loading should only read the pages. After that, the caller should show and draw the page it chooses, once. After the load, the project's page index should still point at the last page read.

Right now ReadProjectFile builds the pages with AddPage()->Load(file) in a loop. AddPage makes each new page the shown one, and that goes through the window, clearing and invalidating it once per page. On a large file that work adds up to a slow open. The loop only needs the page objects to exist, so I'll push fresh cPage objects straight into Pages, reserving space for pageCount first. When the loop ends I'll set PageIndex to PageCount(). That keeps the old visible result, where the last page read counts as shown, just as AddPage leaves it. I'm not adding a "don't draw" flag to AddPage, because that would spread a loading concern into a call used in ordinary editing.

With that change the load draws nothing, so the caller has to take it over. fMDI::Load currently calls GotoPage(1), and that probably draws as well. I'll set PageIndex to 1 and take Page(1) directly, then rely on the ClearWindow and the draw that follow. I'll also update the existing round-trip test's comment about PageIndex being 3. The new test saves a 2000-page project, zeroes the window's clear and invalidate counters, loads it, and checks three things: both counters stay at zero, the page count is right, and page 1 keeps its item.